The test that checks whether opening the format dialog and clicking the file-selection control leaves this process's SQLite locks untouched is unreliable. It collects every lock the process holds, whatever the file, so a lock taken by anything else while the dialog runs can make the before/after comparison fail even though the database locks did not change. The check should look only at the locks on the test station's own database file and its journal files, and report them in a readable form.

Right now heldLocks() reads /proc/locks, splits each line on spaces, and keeps any line whose fifth field equals the application PID, saving everything from the fourth field onward. That means any lock the process holds is counted: a lock taken by the file dialog's model, by Qt, or by some other library on an unrelated file changes the list, and QCOMPARE against the snapshot taken inside the transaction fails for reasons unrelated to SQLite. The comment already says the aim is SQLite's locks on the data file and its journals, but nothing enforces that.

So I'll give heldLocks the station directory and stat Skylog.db, Skylog.db-wal and Skylog.db-shm inside it, mapping each existing file's inode number to its name. In /proc/locks the sixth field is major:minor:inode, so I take the third colon-separated piece and keep the line only when the PID matches and that inode is one of ours. I match on the inode alone, not on the device numbers, because formatting the device in the same form as /proc is fiddly, and within one temporary directory an inode collision with an unrelated lock is unlikely. Files that don't exist, for example a missing -wal in rollback-journal mode, are simply left out of the map. I need sys/stat.h for stat.

Each kept entry becomes the file name, the access type and the start-end range, which is easier to read in a failure message than the raw tail of the line. I require at least eight fields before indexing f[6] and f[7] so that blank or short lines are skipped. The two calls in the test pass station.dir.path(). The test still requires at least two locks inside BEGIN IMMEDIATE, and after clicking comSelFile the sorted list must match exactly.